Pending GL errors are silently thrown away through several private copies of the same bounded drain, so a real fault leaves no trace of where it happened. Errors should be drained in one shared way that names the call site, while the expected failures from probing whether a vertex buffer object can be made are not reported as faults.

Today `constructVBO` tries a map and unmap of the new buffer. On success it unbinds and calls `discardGLErrors()`. On failure it unbinds, calls `discardGLErrors()` again, deletes the buffer and zeroes `m_bufferId` and `m_bufferSize`. That drain is the protected static on `VertexArray`, which loops at most 64 times on `glGetError`. Near-identical copies live in the texture code and the controller. I am folding them into one `MatSys::OGL::discardGLErrors` that takes a description of where it is called. Because the static leaves the `VertexArray` header, this file has to switch over as well.

The two paths need different handling. On the success path, any leftover error is unexpected, so it gets a plain label. On the failure path, the errors come from the failed attempt itself and are the expected answer, so I mark them as expected with the extra `true` argument. That keeps a machine without buffer objects from producing fault noise. I still need to check that the shared drain keeps the bound, so a lost context cannot hang it. A test should pin down that the failed-construction path reports nothing as a fault, and that the buffer still ends up with a zero id and size.